The fake peer and the tests around it don't follow the project's conventions. The header is included by a bare relative name rather than its full project path. The mode enumerators use CamelCase rather than the uppercase style used for constants. Test fixture members go without the m_ prefix. We want these aligned so the testing helpers read and include the same way as the rest of the codebase.

Today the fake peer's source pulls in its own header as plain "fakePeer.hpp", which only resolves through the local directory. Its Mode enumerators are Silent, Garbage, Refuses, WrongType and Answer. Answer() switches over them to decide whether to park a promise, send a truncated length-delimited payload, return REFUSAL as an error, or serialize an m1::RepStatus. For WrongType that RepStatus is labelled "m1.Other". The behaviour is fine; only the naming is off. I'm renaming the enumerators to SILENT, GARBAGE, REFUSES, WRONG_TYPE and ANSWER and switching to the full include path, leaving the switch logic untouched. WRONG_TYPE still falls through into the serialize path next to ANSWER.

The rename breaks every user of the enumerators. The status-query tests and the standalone fake-peer program that maps "silent" and "garbage" arguments both need the new names. While I'm there, fixture members like data, actions, server_, std_, mutex_ and slow_ get the m_ prefix. Some includes also move to their current homes: kop to koprt and bex, and corvane and grenn under bex. The header's enum declaration probably needs the same rename, and a build plus the existing tests should confirm nothing else refers to the old names.